Tool windows give other parts of the program no way to act once the window has finished loading. Mechanisms that must start from what the window holds after its Load handler runs have no hook to use. They should be able to register for this and later unregister, and they should run even when the Load handler fails part-way, but not when the handler unloads the window.

Today ensureLoaded clears building_, moves the form, dispatches the "_Load" event to onLoad, and then moves state_ from Loading to Loaded only if it is still Loading. Nothing runs after the Load handler, so a mechanism that needs the window's final contents has no point at which to start. I want a list of hooks, each stored with an opaque key. Callers add one with a key and remove it by the same key, so a component can detach without tracking indices. The hooks run after dispatching Load and before the state becomes Loaded, each through dispatch under name_ + "_Loaded", so a failing hook is handled the same way a failing Load handler is.

The guard on state_ == State::Loading matters. A handler that threw part-way probably leaves state_ at Loading, and the window is still loaded, so the hooks should run. A handler that unloaded the window has moved state_ elsewhere, and running hooks then would start mechanisms on nothing. I iterate over a copy, std::vector(loadedHooks_), because a hook may add or remove hooks while the loop runs. Removing an unknown key should do nothing. The header needs loadedHooks_ and the two new methods declared. Tests should cover: hooks run in registration order after Load; they still run when Load fails; they are skipped when Load unloads the window; a removed key no longer fires; and a hook that removes itself during the loop causes no fault.